When a stored record is damaged, for example an attribute is missing or holds text that is not a number, reading it fails with a generic conversion error. That error looks the same as bad user input, so callers cannot tell that the file itself is at fault, and the message does not always say which element and attribute failed. Any failure while reading stored data should be reported as an invalid file, naming the element and attribute. Record readers also need a consistent way to read optional numbers, enumerated values and flags that rejects out-of-range values instead of accepting them.

Today `RequiredAttr` throws `EConvertError` when an attribute is missing. `GetAttrI` and `GetAttrF` pass the value straight to `ParseXMLInt` and `ParseXMLReal`, which also throw `EConvertError` (through `BadNumber`) on text they cannot parse or on an integer outside the int32 range. A caller that reads a record from disk therefore gets the same exception type as code that parses something a user typed. The record database and the dated-record layer cannot separate "this file is broken" from "this value was mistyped", and I need that separation now that the database stops committing in its destructor and errors have to propagate cleanly.

My plan is to route every stored-data failure through one function, `DamagedRecord`, which throws `EInvalidXMLFile`. It has two overloads: one takes a detail string, and the other takes a node and key and builds "element %1 has an unreadable %2". It always throws, so it probably needs to be declared `[[noreturn]]` in the header. Without that, `GetAttrI`, `GetAttrF` and the new readers end in a catch block with no return, and the compiler warns. I am keeping `ParseXMLInt` and `ParseXMLReal` as they are, because they still serve non-stored input where `EConvertError` is the correct signal. For stored data I wrap them instead of changing what they throw. `StoredInt` and `StoredReal` do this for bare text and keep the parser's own detail through `e.detail()`.

For attributes I want readers that take a default rather than each caller writing `FindAttr` plus a null check plus a parse. `ReadInt` and `ReadReal` return the default when the attribute is absent. An empty value is the subtle case, so a `TEmptyValue` argument decides it. With `evAbsent`, an empty string counts as missing and yields the default. Otherwise the empty text reaches the parser, fails, and is reported as damaged. `ReadOrdinal` builds on `ReadInt` and accepts only 0 through `Last` inclusive. The default goes through the same check, so a bad default would also show up as damage. `ReadFlag` is an ordinal with `Last` of 1, so a stored 2 is rejected instead of read as true. `RequireName` covers a record whose root element is the wrong one.

One behaviour shift needs care. `GetAttrI` and `GetAttrF` now throw `EInvalidXMLFile` both for a missing attribute and for an unparsable one. Any caller that catches `EConvertError` from these methods needs a look, unless `EInvalidXMLFile` derives from it, which I should confirm. The header also needs declarations for the new functions and the enum.

Other pieces change alongside this. `XMLDB`'s destructor no longer commits. It stops the program if changes are still pending and no exception is unwinding, so the tests gain explicit `Commit` calls. `TDBC::Save` calls `CompleteForSave` before writing. `CloseDatedRecords` drops the index even when `CommitAll` throws.

Tests should check the following. A garbage integer or real read through `GetAttrI`/`GetAttrF` throws `EInvalidXMLFile`, and so does a missing attribute. `ReadInt` returns the default for an absent attribute. With `evAbsent` it also returns the default for an empty one; without it, an empty value is rejected. `ReadOrdinal` accepts 0 and `Last` but rejects -1 and `Last`+1. `ReadFlag` rejects 2. `RequireName` throws on a mismatched element name.